When a HEIF picture is copied over without re-encoding, the copy keeps the source's mirror property. The second-opinion metadata check then flags the copy as carrying personal data, because exiftool shows that property as an unknown QuickTime tag. The cleanliness check should not fail for this alone. The byte is part of the picture, not personal information.

Right now `checkClean` runs a second checker and appends its output. If our own result passed, it takes the checker's exit code as the result. With exiftool 12.57, HEIF's mirror property has no name and shows as `QuickTime:Unknown_imir`, and that checker counts it as personal. A copy that keeps the source's `imir` instead of re-encoding therefore makes the whole check fail. I don't want to strip the tag, because the picture needs that axis to display correctly. The verdict also can't be silenced globally.

So I'll parse the opinion's output for lines starting with "PERSONAL\t". I override only when the exit code is 1, there is at least one such line, and every one of them is the exiftool `Unknown_imir` entry. Any other personal finding, an empty list, or a different exit code still propagates. The check-first comment should say why. Tests should pin down three cases: only `imir` passes, `imir` plus another personal line fails, and an exit code of 1 with no PERSONAL lines still fails.